The recorder daemon can only pick up a web-port certificate and key from https.conf in the data folder. Operators want to name a PEM certificate and key file on the command line, overriding https.conf and turning HTTPS on, just as --publish overrides publish.conf.

ParseDaemonOptions walks the arguments and handles value-taking options like --data/--html and --lang by checking that a following argument exists and is acceptable, then consuming it with ++i. I add --tls-cert and --tls-key in the same way as --data/--html. They share one branch that rejects a missing or empty value with "<option> needs a file" and assigns into tlsCertFile or tlsKeyFile. Each flag stands alone in parsing. That mirrors the existing pairs and keeps the parser free of cross-option rules. Deciding what to do when only one is given is probably better left to the code that merges these with https.conf, and that still needs a look.

DaemonOptions gains the two strings, and the usage text gains the options. The table test needs a case for both flags together, one for a lone --tls-key that still parses, and failures for a missing value and an empty value. The existing expectation rows must be widened for the new fields.